Two GUI test fixtures that run against the simulated bench each build the same environment by hand. They load the default bench, create the Gui and the app instance, open the main window, get it on screen, and then tear it all down in a fixed order and load the default bench again. The copies have already drifted: one waits up to 5000 ms for the shell to show, the other shows it and idles. I want a single shared setup and teardown for bench-backed GUI tests, so new ones don't copy it again and the existing tests keep passing.

Today the settings fixture's SetUp calls SimBench::shared().loadDefault(), makes a shared w::_Gui and a unique _Instance over it, and calls createMainWindow. It then asserts that gui->shell is not null, calls Show() and idles. The end-to-end fixture does the same first steps, but instead of showing the shell it polls with its own waitFor helper and a steady_clock deadline until the shell exists and IsShown(). Both TearDowns are the same: GuiTest::TearDown first, then reset instance, then gui, then reload the default bench. That order matters. The window has to be gone before the instance and Gui are dropped, and the bench has to be reset for the next test.

I'll put this in a BenchGuiTest base derived from GuiTest, and have both fixtures derive from it. The base owns the gui and instance members and the teardown order. A mixin or free helper would still leave each fixture declaring its own members and TearDown. The base SetUp has to leave the shell up and shown in a way that works for both callers, so it probably shows the window and waits for it. The settings fixture then only calls BenchGuiTest::SetUp() and caches gui->shell. The end-to-end fixture drops its SetUp, TearDown, waitFor and the chrono alias. The _Instance, memory, combobox and chrono includes that are no longer used go too.

One edge case: a fatal assertion inside the base SetUp only returns from that function. The derived SetUp would still run and read gui->shell, so I should check whether it needs a HasFatalFailure guard. The test for all this is that both suites run unchanged and still pass, including the end-to-end quit through the frame, which must not clash with the base teardown.